When the program replaces a file (a backup, a copy for sending, or written content) and the user has made that name a link to a file of their own, the link is overwritten by a plain file. The link should survive and the file it points to should get the new content.

Today `copied` and `writeFileReplacing` build a `NewFile` on the name they are given and place it at that same name. `place` renames the finished partial file over the name, and `rename` acts on the name itself, not on what a link leads to. So a user's link is swapped for a regular file, and the file it pointed to keeps its old content. My fix is to resolve the name first with `fileToReplace`, for `ReplaceOwn` only, and then use that target both to construct `NewFile` and for `place`. That way the partial file is probably created beside the real file, on the same file system, and the rename lands on the real file. I do not resolve inside `place`, because by then the partial already exists next to the link. `Keep` stays unresolved, since a taken name is refused anyway. The failure messages still name `to`, the name the user knows.

`fileToReplace` resolves only a link the user owns that leads to a regular file the user owns. Any other case, including a dangling link or a link to a folder or to another user's file, returns the name unchanged, and `place`'s own owner and folder checks then apply to that name. Tests should check that an own link to an own file stays a link and its target gets the new bytes, for both copying and writing. They should also cover a dangling link and `Keep` on a link. The backup and FTP callers now go through `db::copyDatabase`, which probably needs the same resolution; I still need to check that.